Redrawing an unchanged picture from the display list still reads and carries out every record, even when the frame puts back the picture it kept. On a slow or large plot, such a redraw costs almost as much as the first drawing. The program should be able to skip that work when the frame can show the kept picture directly.

Today `screen_repeat_begin` and `screen_repeat_end` wrap a redraw. The frame holds the calls made in between, and when they match what it kept it puts that picture back instead of painting. The end returns nothing, though. The program still has to make every call, so all the replay work is spent anyway. I want the frame to hand back a number for the calls it keeps, never 0, and 0 when it keeps none. I also want a way to say, as the first call after a begin, "the calls kept under that number" in place of making them. The frame interface's `end_repeatable_drawing` returns that number, defaulting to 0, and `repeat_drawing` defaults to false, so frames that draw every call are unaffected.

In this header, `screen_repeat_end` returns `std::uint64_t`, which needs `<cstdint>`. A new `screen_repeat(p, kept)` returns true only when the screen is on and the frame agrees. When it returns false, nothing was done and the caller must make the calls itself. The frame refuses when it has kept other calls since, or when something the calls depend on has changed. The replay side probably needs to record what it read so it can tell the calls would be identical; that still needs a look. A test should check that the end returns 0 for a frame that keeps nothing, and that `screen_repeat` is false with the screen off. It should also check that it is false for a stale number, and that a true result puts the picture back.